The sources follow no single layout. Some switch cases keep their return on the same line as the label and others do not. Some short loops sit on one line. Trailing comments use one or two spaces before the slashes. Access specifiers sit at different indents, and wrapped argument lists break in different places. Every edit therefore invites incidental reformatting, and reviews fill with layout noise. I want the whole code base, tests included, brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

Right now the code is formatted by hand, and it shows. In the value conversion file, typeByteCount and ValueToText put most case labels and their returns on one line. The closing default does the same. bigEndian, textUpTo, wrappingInteger and TextToValue each have single-statement for or while loops with the body on the same line as the header. The Text8 case in ValueToText has two spaces before its trailing comment. Other files repeat the pattern. The descriptor accessors descRegister, descCount and descType are one-line functions at namespace scope. The ScriptedUi progress methods other than progressStart are the same. TComm and the IniFile test fixture put public, protected and private flush left. The SendReceive declaration and messageBox break their parameter lists at arbitrary points.

The cause is simple: nothing pins the layout, so each author's habits win. Fixing individual spots by hand would drift again. I'd rather define the style once in a formatter configuration and run the formatter over every source and test file in one sweep. After that the tool, not memory, decides.

The options follow from what I want the result to look like. Case labels never share a line with their statement. Short loops always get their body on its own line. Short if statements such as "if (...) return;" may stay on one line, so early returns stay compact. Free functions always get a block body. Functions defined inside a class body may stay on one line, so accessors like ui() and setUi keep their current form. Trailing comments get exactly one space. Access specifiers sit two columns left of the member indent of four. The column limit is about a hundred characters, which lets SendReceive keep handle on its first line and lets the IniFile SetUp path expression break at the slash. The conditional in messageBox gets its colon aligned under the question mark.

The risk in a mass reformat is a silent meaning change. The loops whose bodies move to a new line are the spots to check, because they have no braces. For example, "for (int i = 0; i < n; ++i) dst[i] = ...". I have to confirm each body is still the only statement the loop controls and that the following line, such as "return v;" in bigEndian or "return;" in the text branch of TextToValue, stays outside it. Comments must stay attached to the right line. That matters most for the note that the eighth byte never belongs to the text, next to textUpTo(data, 7). The limits themselves, 7, 50 and the per-type byte counts, must come through untouched. The formatter only moves whitespace, but I still read through the result.

This has to cover every file, not just this one. That includes the register descriptor header, the comm class header, the scripted UI, the INI tests and the number-text helpers with stripTrailingZeros, trim and textToDouble. Otherwise the next edit reintroduces mixed style. I keep this change free of any functional edit so that it is reviewable as pure layout. A build or CI step that runs the formatter in check mode would probably help keep it that way, but that needs a look at how the build is wired.

For verification, I expect the existing tests to pass unchanged, since no test expectation should need touching. I also expect a second formatter pass over the tree to produce no further changes. That second point is what proves the configuration is stable and complete. If the tests include conversion round trips for ValueToText and TextToValue across all type codes, those are the most useful confirmation that the loop bodies and switch arms still do what they did.